Right now the Edit commands in the main form do nothing: Copy, Cut, Paste, Delete and Undo fall through the command dispatcher without effect. Each of these should act on the editor, so that the Edit menu and toolbar stop being dead controls.

Today `TFmain::Run` handles the compile, run and BV1 commands among others. Every other `Handler` value lands in the default branch, which does nothing, and its comment lists editing among the features still to come. So `BCopy1Click`, `BCut1Click`, `BPaste1Click`, `BdelClick` and `BundoClick` are silently ignored. The editor base class is gaining virtual `CopySelection`, `CutSelection`, `PasteClipboard`, `Deselect` and `Undo`. For now their default bodies leave the text and selection alone, but they give the form something to call. Each command maps to exactly one call on `Memo1`, so I'll dispatch inline in the switch and skip writing five trivial handler methods. Delete maps to `Deselect`, which mirrors the editor's own naming. I'll also drop "editing" from the default comment.

The test should substitute an editor that records which operation each command triggers. It should check that the five commands produce copy, cut, paste, deselect and undo in that order, one call each. It should also check that the Modified panel text stays empty after running them.